When a movie frame cannot be decoded, the tracker has no proper way to record it. Such a frame should count as a blank frame. A marker seen just before it should be held across it, within the tracker's two-frame history. A gap in a picture sequence is different: it should forget the marker, so the frame after a gap starts afresh. Missing sequence frames must not be reported as undecodable.

The Tracker already has `track` for a decoded frame and a gap path for missing picture-sequence frames. An undecodable frame differs from both. It is still a frame of the movie, so a marker just seen should be held over it, as the two-frame history allows. A gap, by contrast, breaks continuity. Reusing `trackGap` for undecodable frames would throw away a marker the history could bridge. Feeding an empty image through `track` would probably be reported as a not-found row and lose the hold. So I am giving the blank frame its own entry point, `trackBlankFrame`, which returns a `TrackResult` like the others.

The edge cases are the length of the hold and how the two paths interact. A marker followed by two blank frames should show found on all three rows. A third blank frame drops to not found. A blank frame after a gap must not resurrect the marker, and a marker after a gap is found again. I am pinning these down as step strings against each row's `found`. On the run side, a picture sequence with missing frames should still warn about the missing frames. Its error output must not mention "could not be decoded", which keeps gaps from being routed through the blank-frame path.